Measurement value labels can overlap the view's corner texts and edge letters, and can run off the view. Labels should stay readable: inside the view, near their shape, and clear of every overlay text. The reference lines should keep stopping short of the edge letters as they do now.

Today the manager's cross-line actor gets a keep-clear callback that walks the four edge labels by hand. For each one that is visible, non-empty and has a parent, it maps the bounding box into the host node's space. That only checks the label's own visibility, not its ancestors'. It also knows nothing of the corner texts and buttons. The ROI value labels have no keep-clear at all, so they can land on the corner text. Rather than copy that lambda a second time for the ROI actor, I'll give the overlay a method that returns its shown text boxes in the host's units. An edgesOnly flag picks the edge letters alone for the reference lines, or adds the corner items for the labels.

The overlay counts a node only when it and every ancestor up to the host are visible. It skips empty text items and drops degenerate boxes. The manager wraps the call in a private helper that returns nothing without a window or overlay. It then uses that helper for both the cross-line actor and the ROI actor's keep-clear. A test should add a long top-left corner text and crowd circles near it, near the right edge and in a row. It should then check, before and after a zoom, that every label stays inside the view, sits near its shape or has a leader line, and overlaps no other text.